The test helper that runs a program and collects its output only ever connects stdout to a pipe that it reads to the end. Because of that, tests cannot check how a program behaves when its output can't be written: the reader has already gone away, stdout is a file that rejects writes (such as a full device), or stdout isn't open at all. Tests need to be able to choose among these cases on both the POSIX and Windows builds, while existing callers keep getting collected output.

Today RunProcess creates pipes for stdin, stdout and stderr, forks, and in the child duplicates each pipe end onto descriptors 0, 1 and 2. The parent then polls the stdout and stderr read ends until both close, tracking them with outOpen and errOpen. Before forking it ignores SIGPIPE. That disposition survives exec, so a child writing to a dead pipe gets EPIPE instead of being killed. Because stdout is always wired to a pipe the parent drains, the program's error paths for failed writes can't be exercised. I'll add an output argument with four kinds: collected (today's behaviour), reader gone, file, and closed.

For every kind except collected, I'll close the parent's stdout read end before the fork and start outOpen as false, so the poll loop never waits on it. That means outOpen has to be declared earlier. For reader gone, the child still gets the write end, and since nobody holds the read end its writes fail. For file, the child opens the path with O_WRONLY and no O_CREAT, so the file must already exist, like /dev/full. If the open fails the child exits with 126, which keeps that failure apart from the program's own results. For closed, the child just closes descriptor 1. The child's cleanup loop now has to skip the -1 entry. I still need to check that the parent's later close of the stdout write end is fine in each case.

The Windows version needs the same meanings. It opens the file with OPEN_EXISTING as an inheritable handle, and for closed it passes INVALID_HANDLE_VALUE rather than null, because Wine gives a null handle a real place. Null handles must be skipped wherever handles are closed or drained. The header probably needs a default for the new argument so existing callers don't change. That still needs a look. Tests should check each kind: collected output is unchanged, and the other three make the program report a write failure on stderr with its failure exit code.